The rule for comparing names — the catalogue's spelling, case ignored — is written out three times: once here as FoldedName and as a file-local NameKey in two other catalogue sources. Any future change to how names compare has to be repeated in every place, and a missed copy would make duplicate checks disagree between catalogues. There should be one definition that every catalogue uses.

Today this file folds names with its own FoldedName, which lowercases a string that the caller has already run through Utf8ToAnsiSpelled. Two other files each keep an anonymous-namespace NameKey that does the same conversion and lowercasing in one step, starting from UTF-8. The three copies agree now only because they happen to be written the same way. I am moving to one shared NameKey that takes the raw UTF-8 name. That way callers no longer convert to ANSI first, and no call site can forget that step. The shared declaration has to sit in a header every catalogue source includes. Which header that is still needs a look. In BuildDeepSkyTables, the common name becomes NameKey(object.note.name). The extra-name check becomes NameKey(TextField(value, "name")).

The displayed name still goes through Utf8ToAnsiSpelled, because the empty test and MakeNameRecord need it. Only the key used for de-duplication moves. This means TextField is called twice. That is cheap, and it keeps the key tied to the source text and not to the display string.

A test should check three things. A name differing only in case from the note's common name is skipped. An accented UTF-8 name folds to the same key as its ANSI spelling. "Al Na'ir" and "Alnair" both stay in the table as separate names.